While a sign-in is in progress, the page container gives no visible sign that anything is happening. This holds whether the sign-in started from the no-account page or from "Add account". Users should see a waiting indicator across the pages until the sign-in finishes, so the app doesn't look stuck.

PageContainer builds its own layout. It adds topDivider_ and then pagesHolder with stretch 1, with zero margins and spacing. The pages include the no-user-selected page and the regular content page. Today nothing in that stack reflects an ongoing sign-in. A sign-in can start from the no-account page or from the "Add account" flow, so showing a waiting state inside one page would miss the other case.

I'll add the KQSignInWaitingView from driveaccess/ui as its own row, between topDivider_ and pagesHolder. That puts it above both pages. It gets no stretch factor, so pagesHolder still takes the remaining space. PageContainer owns the widget as its parent, so it keeps no member for it. This probably relies on the view showing and hiding itself based on sign-in state, and that is worth checking in its implementation. Otherwise it would take up space permanently. A test should confirm it appears during a sign-in started from either page and collapses afterwards.